On Wayland, the game's first frame waits for the compositor's keyboard map to be compiled. As soon as the map arrives, the whole text is parsed, which costs tens of millions of instructions before the board can show. The game does not need that map until a key is actually pressed or a held modifier has to be named. I want the window to appear without that delay. Keys, key repeat and modifier state must behave exactly as they do now, including modifiers the compositor reports before any key has been pressed.

Today the keymap handler maps the fd the compositor hands over and creates the xkb context if it is missing. It then calls xkb_keymap_new_from_buffer on the mapped text straight away, builds a fresh xkbState_, and swaps both in after dropping the old ones. That parse is a lot of work, some 30 million instructions by the measure I am going on. It happens during startup, when the compositor sends the keymap, so the first frame pays for it. OnKey returns early when there is no xkbState_, and Modifiers() only asks xkb when xkbState_ exists.

The fix is to defer compilation. In the keymap handler I copy the text, bounded with strnlen as today, into a std::string member and unmap. I unref any existing state and keymap and null them, so a later keymap event replaces an earlier one cleanly. A new EnsureKeymap() compiles on first use: it returns true if xkbState_ exists and false if there is no text. Otherwise it creates the context if needed, compiles, and frees the text by swapping with an empty string so the memory goes whether or not compilation succeeds. I considered compiling on a background thread or at idle time. The simpler lazy path already keeps the first frame clear, and it needs no locking around xkb.

The catch is modifiers. The modifiers event can arrive before the state exists, and today it is applied only to a live xkbState_. If I compile later, that earlier mask would be lost, and Caps Lock or a held Shift would read wrong. So I keep the last depressed, latched, locked and group values in a small mods_ struct, updated on every modifiers event whether or not a state exists. EnsureKeymap applies them with xkb_state_update_mask right after xkb_state_new. When a state already exists, the modifiers handler keeps updating it directly as before.

Modifiers() becomes non-const because it may compile. It should only do so when it has to. If neither depressed nor latched bits are set, no modifier is held or latched, so it can answer zero without compiling. Otherwise it calls EnsureKeymap and queries xkb_state_mod_name_is_active as now. Locked-only masks also skip compiling. That is probably fine for what Modifiers() reports, but I should check which names it asks about. OnKey calls EnsureKeymap in place of the null check, so the first key press pays the cost once, and repeat and text lookup then work off the same state.

Edge cases: if the compositor's text fails to compile, the text is already discarded. Later calls return false quickly instead of retrying the parse on every key, which matches today's behaviour of silently having no keymap. A keymap event arriving after compilation resets everything, and the next key recompiles using the stored mods_. The destructor presumably still unrefs keymap_, xkbState_ and xkb_ when they are non-null, and that remains correct now that they may simply never have been created. I need <string> available in this file, which it likely already has.

For tests, the Wayland end-to-end suite should still show that Return closes the solved-game box. That proves a first key press compiles the map and is delivered. A test with a modifier held before the first key would pin down that the stored mask is applied to the new state. Startup time itself is hard to assert, so I won't try to test it directly.